The end-to-end kit test only ever runs against our devserver, which serves the configuration and the installers and collects the log lines. Production uses nginx with the site under deploy/nginx, and nothing checks that the client works against that site: the config download, the file serving and the log collector that writes records to a file. The test also never covers the unattended run (veridock /quiet) that deployment tools use. I want the same end-to-end test to be able to run on Debian's nginx and in quiet mode. It should check the installed result, the report and the collected log.

Today the test starts a DevServerProcess and points VERIDOCK_CONFIG_HOST, VERIDOCK_LOG_HOST and VERIDOCK_CA_FILE at it. After the wizard reaches "Finished", it checks the machine inline: programs of the kit present and none of other kits, the CertStoreParamsSupported parameter, the CAdES plugin's TrustedSites, and the Veridock Demo CA in the ROOT store. It then calls ExpectCollectorHasTheRunInOrder(server, machine), which reads server.LogLines() and compares them with the local log, including GUID, fingerprint and order. Everything is tied to the devserver, and the only way to drive a run is the window.

I'll add two environment switches in the same style as the existing ones. VERIDOCK_E2E_SERVER=nginx makes nginx serve the configuration, the files and the log collector. VERIDOCK_E2E_QUIET makes the test run the binary with /quiet instead of building the QApplication. The CSP vendor service has no nginx counterpart, so it has to stay on the devserver. I'll write a config from the fixture demo-config.json and replace @BASE_URL@ in two passes. The vendor prefix goes first and gets the devserver's base URL, and the remaining occurrences get nginx's. That config lands in the folder nginx serves. The client then has to trust both authorities, so I'll concatenate both CA files into one bundle for VERIDOCK_CA_FILE. The proxy and fault set-ups rely on devserver features, so I'll assert that neither is combined with nginx.

For the collector check I'll have ExpectCollectorHasTheRunInOrder take a function that yields the lines instead of a server. That is simpler than a small interface class. The devserver branch passes a lambda over LogLines(), and the nginx branch maps NginxServer::Records() to their bodies. A record that doesn't parse is passed through as "(not a record) " plus its raw text, so it fails visibly in the comparison rather than disappearing. On top of ordering, ExpectNginxHeldTheRun checks several things. Every record's client must be 127.0.0.1, which shows the forwarded address is right. The devserver must have received no log lines, and its hit counters for the config and toolbox-setup.exe must be zero. I'll generalise VendorPosts into a Hits(server, path) helper for that. nginx's access log must show 200s for the config, the toolbox installer and the root certificate. It will also print the record count, which helps when reading CI output.

The machine-state checks move into ExpectTheKitOnTheMachine(kit) so the window path and the quiet path share them unchanged. The window path still checks ViPNet's interactive behaviour between them, and that part stays where it is. The program checks now run after the ViPNet block rather than before, which is harmless since they only read state.

The quiet path only makes sense with nginx and with a kit that has no CSP, because the CSP form needs a user file. I'll assert both up front. It runs app/veridock with /quiet, /kit, /browser chrome and /report in a separate process, and expects exit code 0; Linux only passes the low byte, which is fine for zero. Then it checks the kit on the machine and parses the report JSON. finalCode must be 0, configurationSource must equal nginx's config URL, the packages count must match the kit, and every package must have foundAfter set. runGuid must be non-empty and must appear as "] Guid: " in the local log, which proves the log belongs to this run. After the nginx checks it returns early and skips the GUI part.

The NginxServer helper lives in another file and I'll need to look at its Records, AccessLog, baseUrl, hostPort and caFile. I also need to confirm that the deploy site writes the client address the way the test expects.